The image-build refusal test for a C source that reads a global through RIP-relative addressing expects the exact offset ".text.main+0x2". That offset depends on the compiler's code generation, so the test breaks under other compilers or flags. The test should check the diagnostic without depending on that offset.

The ConstructsTheImageCannotExpress test walks a table of RefusalCase entries. Each entry pairs a fixture, some options and an expected fragment of the refusal message. Most fixtures are hand-written .S files, so their byte offsets are fixed. The assembly case for RuntimeVersion can keep expecting "main+0x2". The imagebuild_rip_global.c fixture is different because it is compiled C. Where the RIP-relative load of 'counter' lands inside main depends on the prologue the compiler emits and on the optimisation level, so "+0x2" only holds for one toolchain.

I'll cut the expected fragment off right after "+0x". The test then still checks the symbol name, that the access is RIP-relative, and that the section is .text.main, but it accepts any offset. I'm not matching with a regex because the table compares plain fragments. A short comment on the entry will say the offset belongs to the compiler, so nobody puts it back.